The font importer ignores the glyph effects the user picks in the import options, such as outlines, a fill colour other than white, and distance fields. Every glyph is still drawn as plain opaque white ink. The cropping step, which measures each glyph's ink box, has the same fault. It draws glyphs plain and allows only a fixed search margin around them, so an outline or other effect that reaches past the bare glyph is either not measured or cut off. Cropped boxes need to cover the painted glyph, effects included, so that imported fonts match what the preview shows.

Today GlyphCropper::Draw places a glyph in the scratch image and calls source_.Composite with OpaqueWhite. It marks the mask's rectangle as dirty, or the whole scratch image when the source gives no mask, and then asks InkBoxOf for the box. FirstMargin is options.Size + 4, which is the room the first scratch image leaves around the glyph. Nothing here reads options_.Effects, so the cropper measures bare ink while the row drawer, which I am changing in step, paints effects. The two would then disagree about where a glyph's ink ends.

I will follow what the row drawing does. When PaintsGlyphs(options_.Effects) is true, I run PaintInk on the rasterised ink and draw the result into scratch_ with DrawPaint. PaintInk takes the source's coverage alpha rule, the glyph's LineHeight, and the scratch size. Otherwise I composite with the effects' FillColour in place of a hard-coded white. I fetch the alpha rule once in the constructor, only when Begin succeeds, and keep it in a new alpha_ member of the class. The dirty rectangle must cover whatever was painted. If the paint has pixels I set the dirty rectangle to PaintBox(paint). If not, I keep the mask-based rectangle, or the whole image as before. FirstMargin also grows by the largest side of ReachOf(options.Effects), so an outline or shadow does not fall outside the first scratch image. The later margins are still bounded by MaxMargin. Using the largest of the four sides is simpler than a margin per side and is never too small.

The comment about where a source drew has to move above the code that sets dirty_. RowCells and DrawGlyphs also add the reach, so the cropped boxes line up with the cells. A test should check that, with an outline turned on, the cropped box grows by the outline width on every side. It should also check that a glyph with a coloured fill but no painting effect still gives the same box as a plain one.